Renaming a control on a VB form misses references to it in two common forms. The first is a member access split over lines with a continuation, such as "Me. _" followed by "Text1" on the next line, "frmCard _" followed by ".Text1", or a bare ". _" inside a With block of the form. The second is a reference through the form's Controls collection, as in "Controls!Text1" or "Me.Controls!Text1". After a rename those references still carry the old name, and the project breaks. The rename should find and update them. A member of some other object split the same way must stay untouched.

Today AfterMemberMark only checks whether the last seen token is a point or "!", and NamesTheForm only looks at the tokens just before the name. It takes the mark as mSeen[n-1] and the object as mSeen[n-2]. It counts the object only if it touches the mark (the object's end position equals the mark's position) and is a Name, a Bracket or ")". A line continuation is itself a token in mSeen, so "Me. _ / Text1" leaves the Continuation as the last token, not the point, and the name is treated as the form's only when the code is the form's own module. "Me _ / .Text1" separates object and point by a Continuation and a position gap. "Controls!Text1" has Controls as the object, which is not the form's name, so the code returns false.

My fix is to skip continuation tokens backwards with a small helper, PastContinuations. I use it in AfterMemberMark and in NamesTheForm, which I turn into NamesTheFormAt(end) so it can recurse. After skipping continuations to find the mark, I skip them again before the object. If any were skipped, the object and the point are "broken" over lines, and the touching test is waived because adjacency by position no longer means anything. The ")" case and the form-name case stay as before but use the object's real index. For the form name, the previous-mark check moves to o-2. I thought about stripping continuations from mSeen as they arrive. Other logic may depend on them, such as statement ends or positions, so that would need a look first. Skipping them locally is narrower.

For Controls, I handle the name written only with "!" and with the "!" touching it. I then ask whether Controls itself names the form by recursing at o-1. So bare Controls!X counts in the form's own code, Me.Controls!X counts, and other.Controls!X does not. Edge case: when a name ends one line and the next line starts with a point, as in "Call Fill _ / .Text1", the name is not an object but the end of a statement. Inside a With block it should defer to mWithForm rather than return false. I only return false for a touching non-form object that is not broken. "mOther. _ / Text1" still has mOther touching its point, so it stays false.

The header needs the two new declarations. Tests should pin down Controls!X, Me.Controls!X, "Me. _ / X", "Me _ / .X", "With Me / . _ / X", and "mOther. _ / X" staying unchanged. These go both in form code and through another module's reference to the form by name. The card test form gains Text2 to exercise more cases.